The top-level patcher keeps the six source voices and the three position stores that feed them (the top-level s, s[1] and s[2]) as loose members, mixed in with everything else. Nothing marks them as one unit, even though they belong together: the stores are joined and sent to every voice. I want them held together as a single source-positions part of the patcher, with no change in behaviour. Routing, the fixed join order, initialize, sphere selection, voice numbering, parameter offsets and the count of 35 children must all stay as they are today.

Right now the top-level patcher exposes `voices` and the stores `s0` (and probably `s1` and `s2`) as direct members. The tests reach them that way: `b.p.voices`, `p.voices[0].lastList()`, `b.p.s0.box (0)`, `rig.patcher().voices`. The child-count test explains its 35 as 29 members and the six voices. That layout treats the position stores as peers of unrelated things such as the equaliser, the delay units and the store c. In fact they form one pipeline. A box from s, s[1] or s[2] goes to its part of the join, and the joined list, in the order s[2], s[1], s, reaches every voice.

I am grouping the six voices and the three position stores into one aggregate member of the patcher, `positions`. Its members keep their present names, so call sites change from `p.voices` to `p.positions.voices` and from `p.s0` to `p.positions.s0`. The join that links them probably belongs inside the aggregate as well, but I still need to check where its state lives. I am not moving store c. It is a separate top-level store that a second initialize empties, and the tests keep reaching it as `b.p.c`. The STORE subpatcher's own s, under the path "STORE/s", also stays where it is. The isolation test depends on that: writing to "STORE/s/message_obj-10" must not touch the top-level s.

One option is to keep the flat members and only add a comment. That documents the grouping but enforces nothing. Another is to make source positions a real child patcher with its own parameter block. That changes the parameter offsets and the child layout, and the tests check both. An aggregate that contains the same child objects keeps the RNBO child set the same. The count stays 35, now described as 26 members plus the aggregate's six voices and three stores. Every child's parameter offset must still come out as `param::count`.

The risk is in enumeration. The code that walks the children for offset assignment, and for any other per-child pass, has to descend into the aggregate. If it does not, those nine children vanish from the count and their offsets fall to 0. The same applies to voice numbering at start-up, where voice k must report k + 1, and to the Elevation setter, which must still reach every voice. Message routing by tag hash, "s/message_obj-38", "s[1]/message_obj-38" and the like, has to resolve to the stores through their new home.

Apart from the patcher itself, the test files need their paths updated, and the child-count comment needs rewording. The routing tests, the top-patcher tests and anything else that names `voices` or the stores probably need the same edit. The setter table also needs it wherever it iterates the voices.

The existing tests already pin the behaviour I need to keep, so I will mostly rewrite their paths and leave their expectations alone. The join still sends the parts in the fixed order s[2], s[1], s and gives 12 values. An empty box sends nothing, so the voices keep their last list. A second initialize clears c and rewrites `s0`'s box 0 from the table. Sphere selection drives the voices and the equaliser bands together, and box 4, which is empty, leaves both unchanged. The sphere gate passes only the selected edition. The child count stays 35 with every offset at `param::count`, and start-up numbers the voices 1 through 6.